The Oracle and DB2 extractors each repeat the same two overrides: one creates the body parser for their dialect, the other parses an object's text with it. Only the parser type differs. I want that wiring in one shared place, so that new dialects don't copy it again.

Today TOracleDBExtract derives from TCustomDBExtract and overrides CreateBodyParser, which returns MakeBodyParser<TOracleParser>(), and ParseObjText, which calls ParseWith<TOracleParser>. TDB2DBExtract does the same with TDB2Parser. The bodies are identical except for the type argument. BodyLists really differs per dialect: Oracle returns domains, tables, views, procedures, triggers and packages, while DB2 returns only views and triggers. So BodyLists stays in each subclass.

I'll put a class template, TParsedDBExtract<Parser>, between TCustomDBExtract and the two extractors. It implements both overrides in terms of its parameter. A macro or a free helper would still leave per-class override declarations. To keep the headers free of the parser definitions, each header forward-declares its parser and adds an extern template declaration. The matching .cpp explicitly instantiates the template where the parser type is complete. The constructors then hand AOwner to TParsedDBExtract through the injected class name. Other dialects probably have the same pair of overrides and need a look. Tests should confirm that Oracle and DB2 extraction still parse bodies for exactly their BodyLists kinds.